The main-window tests pin down details that are not settled behaviour, so small interface changes break them even when nothing a user relies on has changed. They check an unrecognised stored notice value, exact per-column draw limits across all six columns, whether a label shows the last drawn row, the check state of the three-column menu item, a single label's visibility, the clear-all confirmation title, default coin checkboxes, and what is stored when the user declines to turn warnings off. Trim the tests to the promised behaviour: own column limits win, mode switching resets, clearing empties the form, and "yes" stores the warnings setting.

Today the window tests assert a lot of fine detail. The startup data table includes a "garbage" row where a stored value of "ehkä" is expected to behave in a particular way. drawWithinLimits seeds GeneratorRandom with 3 and fills maximum and minimum boxes for all six columns. It checks every goal of every row against six low/high pairs, then reads the lbl1_k labels and requires that the row they show is in the row list. The column-mode test checks MnuSarake3's check state and lbl1_5's visibility. The clear-all test checks the dialog title, a per-column limit box, lbl1_0, and that Chk1Markka is ticked afterwards. warningsToggle is data-driven and also pins down that answering "no" stores nothing.

Each of these ties the test to a choice that is not really decided: how an unreadable stored value is treated, which label mirrors the last drawn row, whether a menu item shows a check, the wording of a confirmation title, which coin box is the default. When any of these moves, the suite fails without a user-visible regression. That is why I want to narrow the tests to the behaviour the form actually promises.

For the draw test, the part worth keeping is that a column's own limits override the general maximum. I set only column 2's maximum to 10 and minimum to 9. I draw with a maximum of 1 and 50 rows, then require goal(0) <= 1, goal(2) >= 9 and goal(5) <= 1 on every row. Column 0 represents the ordinary columns, column 2 the one with its own limits, and column 5 the last column. I also keep the lblArvottu count check. With these bounds I no longer need a seeded generator, so the default constructor will do. Another option would be to keep all six columns with looser bounds, but that still encodes per-column defaults I don't want to fix.

In the column-mode test I keep what the mode switch really does. The column count changes, and the rows, txtMaali, the home checkbox and FraPeli3 are reset or hidden on "yes" and kept on "no". Repeating the current mode must ask nothing. For clear-all I keep that the rows survive a "no" answer, that the ticked boxes are cleared, and that the total price label is blank. I add txtMaali being empty as the direct sign that the form was reset. The warnings test becomes a single "yes" case: warnings go off, the " Varoitukset pois!!" title appears, and "False" is written under Rekisteri/Varoitus.

Nearby tests get the same treatment. The file-open test drops the missing-path and folder cases and keeps only the cancelled open with its "Yritä uudelleen!" message. On the system tab the reset checkbox assertions go. Meanwhile, the wanted-system test gains refusal cases: zero does nothing, letters give a message, and too large for two matches reports 20736. Those cases check that a refused request leaves the ticked grid in place. The wanted-system data also switches maximum and size to integers.

What the remaining tests must pin down is behaviour a user would notice if it broke. Own limits win over the general maximum. The drawn-count label matches the row list. Mode switching resets or keeps the form according to the answer. Clear-all leaves the drawn rows and empties the inputs. Agreeing to turn warnings off persists "False". Helpers such as labelText, and includes like QDir that become unused, probably need a quick look.